Proxy, port, tray-animation and Brondel Id settings are read through a process-wide `ports()` registry and the free functions `CurrentOptions()` and `CurrentBrondelId()`. Each read spells out the "UI" section, the key string and its default again. Whichever component installs an override changes what every caller sees, and the key names are repeated elsewhere, for example in the options dialog. Settings should be read through one shared definition of each key, with its section and default, and handed to the code that needs them rather than found through hidden global state.

Right now `SettingsOptions` and `SettingsId` call `ReadSetting` with a file-local `UI` section name and literal keys such as "Use A Proxy", "HTTPPort" and "Brondel Id". Checkbox values go through a local `ticked` helper that falls back to the default when `ToCheckBoxValue` throws. Proxy defaults to 0 and tray animation to 1. Next to these sit a function-local `Ports` singleton and `CurrentOptions()`/`CurrentBrondelId()`, which prefer whatever was installed there. The engine keeps its own wrappers over `ports()`, including a no-op progress stub, and the options dialog keeps its own copy of the key strings. So the key names and defaults live in several places, and dependencies are resolved through a global.

I plan to give `SettingsOptions` and `SettingsId` a member store, `m_store`, that reads from shared key definitions in `Settings.h`. `useProxy` and `animateSysTray` become `m_store.ticked(...)` calls, and the string getters become `m_store.get(...)`. The registry and the two `Current*` functions go away entirely, so I don't keep a fallback path. The engine, the CLI and `frmOptions` then receive their dependencies explicitly, which looks like a `Services` object.

Each key definition has to carry the same default as before: 0 for proxy, 1 for animation, and empty strings otherwise. The store's `ticked` also has to keep treating an unreadable checkbox value as the default, the way the old try/catch did; I still need to confirm it does. Tests should check both checkbox defaults when the key is missing, the fallback on a malformed value, and that each getter reads its own key in the UI section. `ConfigureInet` keeps taking an `OptionsPort`, so its callers only need the new way of obtaining one.